The end-to-end tests for `veltrani_inspect repair FUNCTION` each carry their own private way of launching the binary. That means roughly fifty lines of posix_spawn setup: temp files for stdin, stdout and stderr, building argv, and waiting on the child. Other command-line tests probably need the same thing, and keeping copies of this process plumbing per test file invites drift and subtle differences in how exit codes or output are captured. The repair tests should use a single shared way of running the inspect program with given arguments and stdin. Their checks on exit code, stdout and stderr should stay as they are.

Right now this test file defines its own `CommandRun` struct with `status`, `out` and `err`, a `slurp` helper that reads a whole file, and an `inspect` function. That function writes the input to a temp file and opens it as fd 0, redirects fds 1 and 2 to files in a `testing::TempDir`, and spawns `VELTRANI_BINARY_DIR "/bin/veltrani_inspect"` with the given arguments and `environ`. It reports the exit status only when `WIFEXITED`, and -1 otherwise. It is a decent runner, but it is local to one file, and that is the problem. Any other test that drives the inspect binary would need to copy it.

The fix is to move this process-running logic into a shared support header, `support/inspect_runner.h`. The header provides `testing::run_inspect(args, input)`, which returns a `testing::InspectRun`. I'm naming the exit field `exit_code` rather than `status`. "status" is ambiguous next to the raw `waitpid` status word, and what the tests compare against is the decoded exit code: 0 for success and 2 for usage errors. The result keeps `out` and `err` as strings, so the assertions read the same apart from the field name.

Once the helper moves, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<fstream>`, `<sstream>`, `support/temp_dir.h`, or the `extern char** environ` declaration. All of that belongs with the runner now. It still needs `<string>`, `<vector>`, gtest, and `common/json.h`, since the deep-answer test parses the output with `parse_ordered_json`. I considered a small fixture class or keeping a thin local wrapper named `inspect`. That would be needless indirection when a free function in the shared `testing` namespace already reads clearly at the call sites.

The shared runner has to preserve the current behaviour exactly, or these tests change meaning without anyone noticing. It must not go through a shell, so arguments with quotes or braces pass through untouched. It must feed stdin from the given string byte for byte, which matters for the 100000-deep nested answer. It must capture stdout and stderr separately, because the usage-error test asserts stdout is empty and stderr is not. If the spawn fails or the child is killed by a signal, `exit_code` should stay at a sentinel like -1 so neither the 0 nor the 2 expectation passes by accident. Stdout and stderr should still be read even when the spawn fails, as they are now, so failure messages show whatever was captured.

I also need the build to pick up the new support header and any source file behind it. If the runner lives in a compiled file, the test target should link it. `VELTRANI_BINARY_DIR` also has to be defined wherever the runner is compiled, not only for this test. I'll check the build files for the support library and make sure that compile definition reaches it.

No new test cases are needed here. The existing three tests pin down the contract. Each repair function prints its expected result with exit 0. Usage errors exit 2 with nothing on stdout and something on stderr. A very deep answer still exits 0 and produces a parseable record whose `value` is null. If these pass unchanged through the shared runner, the refactor is faithful. Each loop keeps its `SCOPED_TRACE`, so a failure still identifies the case.